The test helper that runs a child process and collects its standard output and standard error reads the two streams one after the other. If the child writes more to standard error than a pipe can hold while we are still waiting on standard output, both sides block and the test hangs. Bad-input tests now pass arguments long enough to produce such messages, so both streams must be collected without deadlocking.

Today Finish calls ReadFor on out until it ends, then on err, each with TIMEOUT_MS. A child that writes a large error message blocks once the err pipe is full. It never closes out, so our read of out can only end by timing out. Then err is read partly or not at all, or we reap a child that is still stuck. The new bad-input case with a 100000-character argument can probably echo that argument into an error larger than a pipe, so this ordering now matters. Running ReadFor on each stream in turn with a shorter timeout would still lose data, and threads are too much for a test helper.

Instead I poll both descriptors together and read whichever is ready into its string. A descriptor is dropped by setting its fd to -1 when read returns zero or an error. poll ignores negative fds, and EIO from a pseudo-terminal's end counts as an ending too. Either input may already be -1 on entry. The loop ends when both are closed or poll times out. Reaping stays as it is.